Masked number fields are awkward to use. In a mask such as 999,9, typing "12" without a comma leaves "12 , ", and text set from outside like "1 ,5 " is kept as it stands. The digits are not read as the whole part, so a plain "40" can be stored wrongly or rejected as badly formatted. Clicking into a blank field, or past the typed digits, leaves the cursor wherever the mouse landed, so the typing scatters. A key the mask cannot take is dropped with no sound. Each field should store what the user typed, wherever they clicked, and should beep on a refused key.

Today `MaskEdit::keyPressEvent` steps in only when a comma is typed, in an editable masked field with no selection. `commaTyped` then moves the digits before the cursor against the comma. Everything else goes to `QLineEdit`. A user who types "12" into 999,9 and never presses the comma gets "12 , ", and `setText("1 ,5 ")` stays "1 ,5 ". In the fish window the value "1 ,  " counts as badly formatted even though the user only typed a one. Clicks go to `QLineEdit` unchanged, so with an input mask the cursor sits wherever the pixel falls. Clicking the middle of an empty "9999" and typing "1013" does not give "1013". Keys the mask swallows make no sound.

For the whole part, the digits before each decimal comma should be read as if the comma had just been typed. I can reuse `commaTyped` for this: walk the mask places, skip case-only markers, and at every fixed ',' apply `commaTyped` at that index. A mask with no comma, such as a date, a time or "9999", passes through untouched. Nothing is lost: "1 2,5 " becomes " 12,5 ". In "\-99,9" the fixed minus stays in front: "-4 , " becomes "- 4, ".

I don't want to align on every keystroke. Shifting "4" to the right under the cursor before "0" arrives would scramble the typing. So the field should report the aligned reading while the display keeps "40 ,  " during typing. The display is brought into line when the field is left or when Return or Enter is pressed. That moment must also emit `textEdited`, so bound fields hear the aligned text. It also follows that a read-only box keeps its display untouched, so that check should look at `displayText()` rather than the reported text.

To find refused keys, I compare the display text, cursor and selection before and after `QLineEdit` handles a printable key pressed without Control, Alt or Meta. If nothing moved, the key had no place and I call `beep()`. There is one case to exclude. When the cursor has just hopped over a fixed character, as after "2024" in a date, typing that same character changes nothing and is no refusal. The same holds for the second comma in "1,,5". Home, arrow keys, Backspace and Delete are not printable, so they never beep.

For clicks, after the normal press I move the cursor to a better place. This happens only for the left button and only when there is no selection. If the click lands inside the typed digits, the place stays, so typing "2" at the start of "1013" overwrites it. If the click lands beyond the last filled input place, the cursor goes to the place just after it: " 40,  " clicked at 5 gives 3, and "08:  " at 4 gives 2. If nothing is filled, the cursor goes to the first input place. When the text length doesn't match the mask places, the clicked position is returned unchanged.

Tests need pure cases for both the alignment and the click placement. They need typed sequences with their beep counts, using `ScriptedMessages`, and a shown window that clicks at several points, focused and unfocused, then types. Those click helpers belong in a shared header, because the catch window gets the same checks. Existing expectations shift: "12" gives " 12, " and "1 ,5 " gives " 1,5 ". The fish test's bad weight must become "  , 5", since "1 ,  " is now a valid one.